When a tall window opens, such as the journal after many runs, the trainer fits it to the screen and places it beside the main window. Under a real window manager it can still end up with its title bar above the top of the screen, so the user cannot grab or see it. This happens most often on a window's first showing, before the desktop has reported its frame. Any window the trainer places or fits should lie wholly on the screen, title bar and borders included, from its first showing on.

Today `frameOf` measures the frame as `frameGeometry().size()` minus `size()`. It trusts that value only while the window is visible and the difference is non-empty. Otherwise it falls back to 8 wide by 48 tall. `fitWindowToScreen` resizes the window, builds a box from `window->pos()` and `size + frame`, keeps it within the room, and calls `window->move()` when the box shifts. `placeBeside` also calls `move()`. The trouble is that `move()` on a top-level widget means "put the frame here" only once Qt knows the frame. Before the desktop has told it, the client area itself lands at that point. The title bar then sits above it, off the top of the screen. A window as tall as the screen shows this at once.

I want to position the client area myself. The frame's top left is what gets kept on the screen, so I add the frame's left and top margins to it and call `setGeometry` with the size. That gives the same result whether Qt knows the frame or not, as long as the margins are right. A single width and height is no longer enough, because I need the top margin apart from the bottom one. So I compute per-side margins, and `frameOf` just sums them. The fallback keeps the old totals: 4 on each side and 40 more on top, which sums to 8 and 48.

Getting the margins is where the edge cases are. A window not yet shown has no frame. A window caught mid-move can report nonsense. So I only accept margins that are non-null and have every side between 0 and twice the title-bar height. Otherwise I walk up to the window this one belongs to, which the same desktop probably frames alike. Only then do I use the default. In `fitWindowToScreen` I build the box from `frameGeometry().topLeft()` with the new size, and then either place the window or only resize it. This avoids a resize followed by a separate move. `placeBeside` and the header declaration need the same helper.

The test should run under a window manager. It should fill the journal with many copies of a run so the journal window opens roughly screen-tall. It should move the main window low and to the right, then open the journal. Reading `_NET_FRAME_EXTENTS` and the client geometry, it should check three things: the client is more than half the screen high, the client top minus the top extent is not negative, and the client bottom stays above the screen's bottom edge.